Users cannot mark lines in a log they are reading, so they cannot flag interesting lines and come back to them. Each document should hold its own set of marked lines, shown in the view and usable for jumping between them. Marks should be dropped whenever the document's lines start over (open, reload, Clear, New).

LogDocument already keeps per-document, main-thread state next to its lines, namely m_selection and m_findPos, and ResetLines resets both. Marks belong to the same group: they are tied to the current lines, and painting and jumping read them on the main thread. So I give the document a LineMarks member next to m_findPos, with const and non-const Marks() accessors. The view paints marks and the gutter draws its dots from them. I considered a set keyed by line, but a sorted vector searched by binary search fits a handful of marks better, and InRange hands the painter a contiguous slice.

ResetLines also has to clear m_marks. Appends must not clear it, so a mark on the still-open last line survives as the tail grows. Tests should cover these points. Toggle turns a mark on and off. Next and Previous are strict and wrap around, and return nothing when there are no marks. InRange is half-open. Marks are empty after open, reload, Clear and New, and they survive appends.